While the day listing's viewer waits for the operator to choose a line, pressing "Borrar" does not start anything, and the reverse is also true. But the operator is told nothing useful. The other viewer is just brought forward, or at best a generic "a listing is already open" appears. The operator should be told which listing is waiting for an answer, the day listing or the deletion, and then that viewer should come to the front. This avoids confusion about why the button seems to do nothing.

Today visorAbierto first asks TraeVisor for the requested road's own viewer. If that is closed and the road waits for an answer, it falls back to TraeVisorEsperado. It shows the generic "Ya hay un listado abierto en el visor." message only when the result is Abierto. So a blocked "Borrar" while the day viewer waits either silently raises the day viewer, or says "already open", which reads as if the deletion's own listing were open. Nothing names the listing that actually blocks.

I'll keep the own-road branch as it is: bring the road's viewer forward, say "already open" when it cannot be brought forward, and stop. Only when the road's own viewer is closed, it waits for an answer, and VisorEsperando() holds do I show a warning and then call TraeVisorEsperado. The warning is picked from the blocking viewer's road through a new CaminoEsperado query. Dia and Borrado get their own dictionary texts, TextoEsperaDia and TextoEsperaBorrado. Otro and Periodo fall back to the generic text, which I factor into a helper so both paths share it. I always show the waiting message rather than only on Abierto, because the point is to say why nothing started. TraeVisorEsperado's result then no longer drives a second message, so the operator sees exactly one. Keying off VisorEsperando() rather than TraeVisorEsperado returning non-Cerrado keeps the check explicit.

A test should loop over both roads. While one viewer waits, clicking the other button should give exactly one MensajeAviso with the waiting listing's dictionary text, and clicking the own button should give the "already open" text. Throughout, nothing should be loaded or freed, and only one viewer should have started. Once the wait ends, the day listing should load a chosen line normally.